When a user of level "3" alters an entry invoice, the "Deseja alterar o financeiro?" question appears only if the invoice already has payables. An invoice whose operation writes no payables, only the cash movement of a cash-term entry, gets its financial records rewritten silently. Finalising an alteration with payables deferred to the finalisation also skips the question before the first payable exists. Level "3" users should always be asked on an alteration, and No should keep what is stored. Level "2" users stay unasked. Reopening an invoice should also bring back its cash account.

Today BtOkClick starts with financeiro true unless the payables are left for the finalisation. It asks "Deseja alterar o financeiro?" only when four things hold together: the operation is an alteration, the form's permission level is "3", NumOrd is non-empty, and TConsultasEntProd::PagarExiste finds stored payables. BtFinalizaNfClick repeats the same condition for the deferred payables. Both places therefore tie the question to payables already existing.

That tie is the cause. An operation with GERAPAGAR = 'N' on a cash-term condition writes no DOCUPAG rows, but it still writes a MOVIMEN cash movement. An alteration then rebuilds that movement with no question asked, so a level "3" user cannot keep it. The same holds at finalisation: while nothing is stored yet, PagarExiste is false and the payables are written without asking. The question is really about rewriting the financial side at all, not about whether payables are there.

I will drop the NumOrd and PagarExiste parts and move the remaining rule, level "3" and alteration, into one shared helper in the finalisation unit. Both BtOkClick and BtFinalizaNfClick will call it and take the message text from the same place. I could delete the clause in each handler and leave the two inline conditions, but they would drift apart. The header save must still leave deferred payables alone, so the check on FPagarNaFinalizacao stays in front.

There is a second problem on the cash path. PMostraDados does not reload ContaCxa, so an alteration that rewrites the cash movement would fail with the message that no cash account was given. The field has to be filled from CONTACXA when the invoice is shown. The test will check that it comes back as "11.01.001". The extra cash question for FModoCaixaEntrada "3" stays behind financeiro, so No on the first question skips it as well.

Several existing tests save an alteration as the default level "3" user and expect no messages. Those are the header cost rewrite, the log/integration test, the CFOP-by-state cases, the stock rewrites and the return deductions. Each now has to expect exactly the one question. Where a test goes on to check further messages, the recorded messages must be cleared first. I also want to pin the message types: the failing item save shows an Aviso, and the second message of the failed payables at finalisation is an Informacao.

The new tests cover the cash-only case: operation 102 with GERAPAGAR = 'N', INTCXA = '2', a zero-instalment cash condition, and an ACESSOS row giving JOSE level "2" for FENTPROD. Per case, the test switches LoginContext().Usuario and reloads Acessos. For ADMIN, No must keep 2160.00 and Yes must rewrite it to 2000.00. JOSE must get no question and 1900.00. DOCUPAG stays empty throughout. At the end Acessos is cleared so later tests are not affected. A second test sets GERACONTASPAGARFINAL = 'S' and finalises an alteration of an invoice without items. It expects both the no-items question and the financial question. No must leave no instalments and Yes must write the three 700.00 ones. In both cases the invoice ends with FINALIZADO = 'S'.